In the simulator's fault specifications (for example `corrupt@readblock#N=V` or `error@probe=V`), numbers should be read only as decimal or as `0x`/`0X` hexadecimal. A leading zero must never make a number octal. Today a value such as `010` or `08` is probably misread or refused, which is surprising for anyone writing a spec by hand. Malformed numbers such as `0x`, `0xg` or `1e` must still make parsing fail, so a typo is caught rather than silently accepted.

My guess is that the number parsing inside `parseFaults` hands each field to a C conversion with automatic base detection. That would read `010` as 8 and stop at the `8` in `08`, so the result depends on an octal rule nobody writing a fault spec expects. I still need to confirm this in the parser. The fix I have in mind decides the base myself. If the token starts with `0x` or `0X`, it must be followed by at least one hex digit. Otherwise it must be all decimal digits. In both cases the whole token must be used up, with nothing left over. I'd rather do this than keep base 0 and strip leading zeros first, because that patchwork still accepts odd forms and hides trailing junk.

The edge cases are these:
- a bare `0x` with no digits
- a non-hex character after the prefix, as in `0xg`
- trailing letters after decimal digits, as in `1e`, which must not pass as a prefix match
- mixed case in both the prefix and the digits, as in `0X1f`

The test calls `vqsim::parseFaults` directly from `engine.h` with generation 2 and checks both the occurrence (`first`) and the `number` of the first fault. It covers `#010=010` giving 10 and 10, `#08=08` giving 8 and 8, and `#0x10=0X1f` giving 16 and 31. It also checks that `error@probe=0xE6` without `#` gives `first` 1 and `number` 0xE6. The three malformed values must each return false.